Two places read a list of OTDR files and fill in each file's fibre details, meaning the digest of its bytes and what its SOR header says of fibre id, wavelength, origin and far end. Each does this with its own copy of the same code. That logic should live in one place, next to the pairing code that uses it, so the two callers cannot drift apart.

Today `fibreFilesOf` builds a `twoway::FibreFile` holding only the path. If `runtime::readInputFile` succeeds, it sets `content` to the byte count, a colon, and a `std::hash` of the bytes viewed as a `string_view`. It then reads the header with `formats::readSorHeader` and, if `header.general` is present, copies the fibre id, nominal wavelength, originating location and terminating location. The `fibreFiles` function elsewhere does the same steps almost line for line. If either copy changes, say in how the digest is formed, files could pair differently depending on which path built them.

I'll move the per-file work into the twoway module as a function that takes a path and a span of bytes, and declare it beside `FibreFile`. That keeps file reading with the callers, and the function can be tested on plain byte buffers. On a read failure each caller still pushes a path-only `FibreFile`, so unread files keep an empty `content`. A test should pin down that a valid SOR buffer fills all four header fields and the digest. It should also check that bytes which are not SOR give a non-empty `content` with empty header fields and wavelength 0.